Several test files each build the path to the shipped Holiday.def from HOLIDAY_SOURCE_DIR on their own, and some also carry private copies of small helpers such as a date label or a whole-file reader. I want one shared definition for each, so that a change to the location or the helper happens in one place.

In this import-ics test, kDef is a file-local string formed as HOLIDAY_SOURCE_DIR "/data/Holiday.def". The round-trip test passes it, with "--output" and the output path, to the holidef "ics" export. The official-check tool test and the national-holidays and official-check library tests build the same path as kDef or kDefPath. DateLabel is written twice in two different ways, and a safe-file test has its own ReadText. If the data file moves, every one of these has to be found and edited.

I am going to put the path in a shared support header as testing::kShippedHolidayDef. Each file includes that header and pulls the name in with a using-declaration, in the same spot the local constant used to be. I am not adding a per-file alias, because a single name is easier to search for. DateLabel moves to a shared test_dates header, and ReadText is replaced by the shared ReadFileBytes. The behaviour of the tests should not change. The existing assertions are the check: the round-trip asserts status 0 from the export and from the import.